Loading a large header list from stored rows is slower than it should be. The row count is known before reading starts, yet the row list and the joined number and party texts still grow step by step. Big lists should fill without that repeated growth, and their contents must stay exactly the same.

The loader in HeaderList clears `numbers` and `parties`, resets the folded copies, and then reads rows in a `while (q.next())` loop. Each appended row, number and party can make `rows`, `numbers` and `parties` reallocate and copy as they grow. When the source is `store::StoredRows`, `q.rowCount()` gives the total in advance, so I can reserve once for every row. `Rows` is a template parameter, and probably not every row source can report its count cheaply. So I put the reservation behind `if constexpr (std::is_same_v<Rows, store::StoredRows>)`, which keeps it out of the other instantiations, and I add `<type_traits>`.

I pass 0 as the second argument to the JoinedTexts `reserve`. I take that argument to be a text size, and the total text length is not known ahead. A count of zero should reserve nothing and do no harm. A test should load the same stored rows and check that `rows`, `numbers` and `parties` match what they held before, including for an empty result.